Entering an extreme rated voltage or rated power for a motor can push its resistance (U² / P) to infinity, which corrupts the circuit model. Such entries should be refused as incorrect input, with the usual notice, while sound values are still accepted.

The parameter dialog already rejects values that fail its numeric check, such as zero or negative numbers. It then hands the number to commit_parameter_value, which updates the selected component. For a motor, resistance is derived as rated voltage squared over rated power. A huge voltage such as 1e300 squares past the double range, and a tiny power such as 1e-308 divides the square into overflow. Both give an infinite resistance. I want a check that computes the would-be quotient with the new value in place and asks std::isfinite. It returns true for non-motors and for other modes.

I keep this check separate from commit_parameter_value. That way the dialog can refuse before anything is mutated, using the same INCORRECT_INPUT text, "提示" title and information icon as other rejections. The dialog calls it against the selected component, which is null-checked. The test should pin down three things. Both overflow cases are refused. The resistance stays 18 after the refusals. A following sound entry of 4 still commits and gives resistance 9.